The map image codec gets the fifth 5-site load axis (image bytes 4042–4051) wrong. Today it takes that axis from, and writes it back to, record words at 13546 (throttle) and 13886 (MAP), as if the axis round-trips like the other four. The ECU does not behave that way. The axis is built from the record words at 13548 and 13888, following option bit 4. It goes out to the ECU but never comes back.

Reading a map should therefore leave those record words untouched. Otherwise a read silently rewrites neighbouring record data, and read-then-program no longer preserves what the tuner's map holds.

The existing axis test treats all five 5-site load axes alike. Each has an image offset, a site count, an option bit, and a throttle and a MAP column in the record. Encoding picks the throttle words when the bit is clear and ten times the MAP words when it is set. Decoding writes the image bytes back into whichever column the bit selects and fills the other with -1. For the fifth axis, the table places its record column at 13274 plus four strides of 68, so at 13546 and 13886, and expects the decode to fill those words. That arithmetic is the source of the mistake. The fifth axis is not the next column in that stride. Its words start one word later, at 13548 and 13888, and the data only flows outward.

I want the codec to do two things for this axis only. On encode, it should read five throttle words from 13548 (high byte first into the image, as the other axes do) or five MAP words from 13888 scaled by ten, depending on bit 4 of the option byte. On decode, it should leave the ten image bytes unused and not touch the record at all. I could keep the round trip and simply move the offsets by two. But that would still let a read from the ECU overwrite the PC map's words with whatever the ECU sends back, and the ECU does not hold that axis in a form that comes back. Treating it as write-only matches the behaviour the transfer tests expect.

The existing axis test keeps its shape. Each axis gains a read-back flag. For the fifth axis, the decoded record shows -1 in both columns, because the test clears them beforehand and the decode never fills them. The offsets in that table move to 13548 and 13888.

I also want a dedicated test that pins the exact words used. In it, every record byte equals the low byte of its offset, so each image byte names the record byte it came from. With bit 4 clear, the ten image bytes should show each word high byte first, starting at 13548. With bit 4 set, I put distinct small values in the MAP words from 13886 through 13898, so a list that starts one word early or late gives the wrong numbers. The first expected value is 110, ten times the word at 13888. For reading, the test takes two images that differ only in bytes 4042–4051 and checks that they decode to the same record under option bytes 0x00, 0x10 and 0x3F. It also checks that record bytes 13546–13559 and 13886–13899 keep the pattern either way.

Other tests depend on the old round trip. The transfer tests compare a read map's image with the bank. Those comparisons have to skip the ten fifth-axis bytes, and the read into the three slots instead checks that each slot's fifth-axis record words are zero, as cleared. The main-window read-then-program test must accept that programming sends the PC's fifth axis over the ECU's bytes.

The main-window test's checks on site columns were written against the old mapping. I will point them at the column the fourth image axis really feeds, which is the record's third site column. The simulator side probably needs a look to confirm that the bank contents it serves agree with this.